The threaded quality meter computes its spectrum only when the report is asked for, after the run ends, so that work adds to the wait. It should prepare the transform on its own thread while values are still arriving. The report's figures must stay the same, apart from rounding.

Today QualityMeter::report calls spectrumOf(numbers_) at the end. When the meter runs inside ThreadedMeter, all of the transform's preparation happens only after the last value has been taken. I want ThreadedMeter::measure to plan the spectrum up front, before it waits for work. The meter needs to keep the expected count so it can plan for the right size over numbers_. Then report uses the planned spectrum's figures when a plan exists and falls back to spectrumOf otherwise, which keeps the direct, unthreaded path as it is. numbers_ is reserved in the constructor and should not reallocate after that, so a plan made against its memory probably stays valid. That still needs a check inside PlannedSpectrum.

The catch is that a plan made for a different buffer or alignment can round differently. So the existing test, which compares threaded and direct reports, can no longer expect exact equality for sfdrDbc and thdDb. It should require that sfdrDbc is either present in both or absent in both. When it is present, sfdrDbc and thdDb should each match within 1e-9, while the error and monotonic fields stay exact.